The console host writes its reply to the "create the missing output folder?" question as fixed English strings built into the code. The rest of the command-line tool now takes its wording from one shared message catalogue. This reply should come from there too, so all console text stays in one place and can be changed or translated together.

Today ConsoleHost::askYesNo erases the progress line, writes the question to the error stream, and then writes one of two literal QStrings. With answerYes_ set it writes "-> yes (--create-out)", and otherwise "-> no (give --create-out to create it)". It then returns answerYes_. CliApp is moving to a CliMessages object, say_, which is keyed by CliText values. This host is the one place still writing its own English. I'll give the constructor a CliMessages parameter defaulting to CliMessages(). Existing callers and tests keep compiling that way, and CliApp can pass its own catalogue in. The reply then becomes say_(AnsweredYes or AnsweredNo), converted from std::string to QString, because writeLine still takes a QString.

The catalogue needs AnsweredYes and AnsweredNo entries. Their English should probably stay as it is now, so scripts and tests that read stderr are not disturbed; that still needs a check. The return value and the progress erasing do not change. A test should pin down both replies coming through the catalogue and the default constructor still working.